The game's trace output only reports the first occurrence of each event, but the end-to-end tests need every occurrence. Once repeats are allowed, "menu-frame" must still mark only the menu's first rendered frame, so startup measurements stay meaningful.

Right now the trace helper keeps a set of events it has already seen and prints each event only once. That hides repeats the end-to-end tests want to see, so I'm dropping the set and letting every call print. p_OnRender leaned on that dedup. It calls TraceFrame("menu-frame") whenever m_LoadStep is 0, m_Mode is 1 and m_MenuTimer is greater than -32. Without the dedup, that condition holds for every menu frame after the first, and the output would fill with menu-frame lines.

Rather than keep a local "already traced" flag, I'll tie the event to a single timer value. The menu-frame trace will fire only when m_MenuTimer equals -31, its first step from -32. That relies on the timer starting at -32 and moving by exactly one per frame. I still need to check where m_MenuTimer is set and advanced. If it ever jumps past -31, the event never fires. If it is reset to -32 on a later menu entry, the event fires again on that entry, which is probably acceptable. The loading-frame trace also prints on every loading frame whose m_DrawCount is above zero now, so startup.py should probably keep taking the first line for each event. A test should check that one plain startup prints exactly one menu-frame line, and that it comes after the loading-frame lines.